The Huron-Vidal code's quadratic mixing helper, MIXQUADA, carries its own copy of the quadratic mixing rule: a/T, b, the partials and their temperature derivatives. FUGKIJ and FUGNOK already share a separate implementation of the same rule. The two copies select the kij pairs differently, so a fix or tuning applied to one can silently fail to reach the other. Each file also defines its own 1-based index helper. I want a single implementation of the quadratic rule that all these callers use, giving the same numbers as today. I also want one shared index helper used throughout the EOS and property code.

MIXQUADA now computes the quadratic mixing inline. It forms y = x·s, the sums S, Sd and Sdd, and b, then accumulates Q and Qd from the pair terms. It walks KPACK in packed order with a counter p, stopping at eos.NZLAST and skipping the diagonal and zero entries. From Q and Qd it builds partial, dpartial, aT, daT and d2aT. The FUGKIJ/FUGNOK evaluator computes exactly the same quantities in its file-local template mix. That version differs in one way: it walks rows 1..eos.KLAST and reads eos.kij[eos_mat(j, i)] for j > i. So there are two hand-written copies of one formula, each with its own pair loop. That duplication is the problem.

I plan to lift that template into the shared phase header as eosphase::quadratic_mix<kWithKij>, next to the Mixture struct, since both files already include it. MIXQUADA then calls quadratic_mix<true>, and the FUGKIJ/FUGNOK evaluator calls the same function in place of its local mix. The other choice is to have the evaluator call MIXQUADA, but that is the wrong direction. MIXQUADA also validates spans and fills the packed pair terms that the Huron-Vidal Hessian needs, and FUGNOK needs a no-kij variant. The template with an if constexpr switch already serves both evaluators cleanly. The packed loop in MIXQUADA stays as it is and still reads KPACK directly, because packed output covers every pair, not just the non-zero ones.

The part I have to get right is the pair selection. The old loop's bound is "KPACK up to its last non-zero entry", and the new one is "rows 1..KLAST of the kij matrix". These give the same Q only if KPACK holds the upper triangle row by row with the same values as kij[eos_mat(j, i)], and only if the row containing NZLAST's pair is row KLAST. Entries of that row past the last non-zero kij are zero, so visiting them adds nothing. Both loops accumulate in row order, so the floating-point summation order should also match, and results should be bit-for-bit the same. I still need to check that KLAST and NZLAST are set together wherever kij is loaded. I will put a short comment at the call site recording the equivalence.

There are smaller differences to check. The shared version zeroes Qd only when NT != 0, but Qd is only read under NT != 0, so nothing changes. It writes dpartial only when NT != 0. That matters because MIXQUADA checks the dpartial span size only in that case, and passing dpartial.data() for an unchecked span is harmless when NT is 0. The old loop ran to nc from the span sizing, while the shared one runs to eos.NC. I need to confirm those are the same in MIXQUADA's context.

While I'm in these files I'll replace every local ux(i) with a shared at1(i) from a common index header. The CALORIC/shift_sum file and the transport file get the same treatment so that no file defines its own copy. The Huron-Vidal uses in HVPAIR, GEXNRTL and the FUGHV Hessian are pure renames.

Tests should pin MIXQUADA's aT, daT, d2aT, b, partial and dpartial to their current values for NT 0, 1 and 2. They should use a mixture whose non-zero kij end partway through the matrix, so rows after KLAST are all zero, and also a case with every kij zero. The same mixture run through FUGKIJ should give matching mixing quantities. The packed pair output and the FUGHV Hessian should stay unchanged.